The bench tool can measure one robot against three first-choice players, but it cannot compare two robot levels directly. I want a mode that plays duplicate games between two chosen robot levels over a configurable number of seeds and playouts. Strength changes can then be judged with less luck in the deals.

The bench driver picks its behaviour from the kModes table. Each entry gives a mode name, a one-line help text and a runner that takes the parsed Options. The existing robot mode only pits one robot against first-choice players. It says nothing about whether one robot setting beats another, and single deals are noisy. A duplicate format cancels out much of the card luck: the same seeds are played with the two levels swapped between seats. So I am adding a new "duel" mode. Its help text advertises --a, --b, --seeds and --playouts. I place it in the table before the ZELBO_BENCH_NET block so it builds without networking.

RunDuelMode needs a declaration in the shared header next to RunRobotStrengthMode, plus its own implementation file. The option parsing for the four flags probably needs a look too. A test should check that "duel" is listed and dispatches, and that defaults apply when the flags are left out.